When the open-relay record cannot be trusted at start because its directory is open to others, the program closes the relays of the stored board but does not believe the record's entries for other boards. Once the directory is mended and the record is taken over at the next open, those entries may well be relays left open on another board. Today nothing closes them promptly; at best they wait for some later chance. They should be closed as soon as the record is taken over, and the record should then list only what this run opened.

At start, RelayRecovery::AtStart is handed a record whose directory is mode 0777. It treats the record as untrustworthy, closes all four relays of the stored board (the test waits for "GET /?6=1" on that board), and ignores the entry naming the other board. When a later open runs through Own_Thread with the directory back at 0700, the record is taken over and the new open is written to it. The entry from before, relay 3 on the earlier board, is probably just dropped or left for the next full recovery pass. That leaves a possibly open relay that nobody closes until a later start.

I would rather not make the takeover itself slow or blocking. The takeover should hand the inherited entries to the existing recovery machinery at once, much like RelayRecovery::CloseOwed does for a pass. It should not wait for a second start to re-read the file. That keeps a single path that closes relays and reports idleness through RelayRecovery::Idle. It also fits the quit handling, which must not end while a pass still runs.

The test I want builds exactly this scenario with two BoardSim instances. It writes a record for relay 3 on the earlier board with file mode 0600 in a world-writable directory, then runs AtStart and waits for the stored board's close. After mending the directory, it opens relay 2. It expects the open request "GET /?4=0" on the current board and the close request "GET /?5=1" on the earlier board. The record must end up holding only "2 " plus the current board's address. Recovery must go idle and the workers must end before the default record is cleared, so the test does not leave work running into later tests. On failure, the captured output helps explain a missing close.

Separately, the existing gate test shows that wget only reaches the board once let through. I also want a check that the program's own probe, run against a listener of its own, finds the real wget waiting at the gate. That confirms the gate is actually in use, so the disk's time stays hidden. It needs only a bounded wait on that probe returning true.